Some callers have text as raw bytes in a known charset (often UTF-8, sometimes something else) and want it saved the way text files are saved now: UTF-8, ending with CR LF, replacing the old file atomically. Today they must decode everything into one string, append the line end and re-encode it, so a large document sits in memory several times at once. I want a way to save such bytes that keeps memory use close to the input size. A character must never be split in the output, and an empty or unknown charset should mean UTF-8.

Right now `WriteTextFile` takes a `QString`, appends "\r\n", converts the whole thing with `toUtf8()` and hands the buffer to `SaveFileAtomically`. That function opens a `QSaveFile`, writes the bytes in one call, commits, and copies `errorString()` into the error on failure. If a caller starts from a large byte array in some charset, it holds the source bytes, the decoded string and the UTF-8 copy all at once. The fix is to convert a piece at a time and write each piece straight to the device, so the atomic save has to accept a writer that fills the open file, not a finished buffer. I am moving `SaveFileAtomically` into its own `util/AtomicSave.h` with that form. It is also the natural place to clean up stray temporaries left by a save that was killed before the rename. The existing header includes the new one so current callers keep compiling.

The new `WriteTextFile` overload builds a `QStringDecoder` from the charset, falls back to UTF-8 when the charset is empty or the decoder is invalid, and feeds it slices of 1 << 20 bytes. Because the decoder keeps its state between calls, a multibyte sequence cut at a slice boundary is finished in the next slice rather than turned into replacement characters. Each decoded piece goes out as UTF-8. A short write returns false, and after the loop the writer adds "\r\n". Both overloads then report through a shared helper that keeps the existing error code 75 message.

The tests should cover an ISO-8859-1 "é" placed just past the first piece, which must come out as C3 A9 followed by CR LF. They should also cover UTF-8 input with an empty charset whose two-byte "é" straddles the piece boundary and must come back byte for byte. The stray-file cleanup needs its own test: old temporaries go, young ones and look-alike user files stay.